The merge benchmark does not build on Windows, because its peak-memory measurement relies on a POSIX-only API. Its includes also break now that the merge sources live under a core/ folder. It should build and report peak resident memory on Windows as well as on POSIX systems.

Today peakResidentKiB calls getrusage with RUSAGE_SELF and returns ru_maxrss, and the file includes sys/resource.h without any condition. Neither exists on Windows, so the benchmark fails to compile there. On top of that, the project now includes headers by their core/ path, as the tests, the CLI and ConvertCommand already do, so the bare AtomicFileWriter.h and NcMerge.h includes need to become core/AtomicFileWriter.h and core/NcMerge.h.

I'll guard this behind _WIN32 and leave the POSIX branch exactly as it is. On Windows, GetProcessMemoryInfo on the current process fills PROCESS_MEMORY_COUNTERS. PeakWorkingSetSize is the nearest match to a peak RSS. It is in bytes, so I divide by 1024 and cast to long to keep the KiB unit and the return type. psapi.h needs windows.h included first, which a formatter could reorder, so I'll separate them and add a comment. The build probably needs to link psapi on Windows, which I should check. ru_maxrss units vary by platform; I'll leave that alone. A check should confirm the Windows value is nonzero and grows with CORVANE_BENCH_MB.